Each job a worker processes allocates its large buffers (float planes, images) fresh from the system and frees them again, stage after stage and job after job. That churn costs time and memory. A worker should reuse the large blocks of its recent jobs without holding on to memory it no longer needs.

Today JobProcessorOperation keeps the queue, its thread number, its stage functions and its continue flag, but no pool. Every AlignedAlloc64 of a plane or image probably goes straight to the system, and the following job asks for the same sizes again. I want each worker to own a BlockPool, created in the constructor and released in a new destructor. The header needs AlignedAlloc.h, which declares the pool. A global allocator cache would also give reuse, but it would mix workers and have no clear point to trim. A per-worker pool that is scoped around each job in main() and trimmed after it keeps only what the last job took.

Edge cases: blocks may be freed on another thread; a block still taken when the pool is released must go back to the system when it is freed; allocations made outside a scope bypass the pool. I also free the float planes in RunSteps once the output depth is made, so the save can reuse that memory. Tests should cover reuse of a block of the same size, small blocks staying out of the pool, a much smaller request getting its own block, trimming to the last job's blocks, and a free after release.